Every connection the listener accepts gets a freshly made thread, which is thrown away when the connection ends. For a short association, making that thread is most of what the connection costs. A thread whose connection has finished should serve the next one instead. Two connections must never share a thread at the same time. A thread left idle should end after a set time, 2 s by default and adjustable, so a quiet listener holds no threads. Close must still end every thread at once and leave no descriptors open.

Today `StartThread` makes a new `std::thread` for each ready connection. It keeps it in a `Client` entry next to the fd and a `done` flag, and `StartReady` first checks the connection limit against `clients_.size()`. When the connection ends, its thread ends with it and is reaped later. Threads ended by Stop wait in `stopped_`. Nothing is carried from one connection to the next, so every association pays for a thread start.

I want connection threads to outlive their connection. A `Worker` runs a loop: first the connection it was made for, then each `Job` handed to it while it waits idle. `StartThread` gives a ready connection to an idle worker through a `handed_` queue and a condition variable, or makes a new worker if none is idle. It reports whether the connection started, hit the limit, or failed. A fixed pool started up front would also avoid thread starts, but a quiet listener would always hold threads, and the pool size would be one more setting to compete with the existing limit. Letting idle threads expire after a set time keeps the cost low under load and zero when idle. The idle time is a process-wide setting that returns its previous value, so a test can change it and put it back.

Several edge cases need care. The limit check moves under `clientsLock_` inside `StartThread`. Connections that have ended must stop counting against the limit whether or not they have been reaped. When the limit is full, the next connection to end has to wake the accept loop. Stop must make idle threads leave at once instead of letting them sit out their idle time. Open clears that flag again so the listener can be reopened. A new idle time is only picked up by the next thread to go idle, not by one already waiting. Alongside this, I also take whatever a connection has already sent at accept time rather than one loop round later.

In the test, I set a long idle time (60000 ms) at the start and restore the old value when the test ends. Each served connection records `::gettid()` rather than a pthread id, because pthread ids can be handed out again as soon as a thread exits, which would hide a thread that was not reused. Three connections served one after another, each closed and with `ActiveConnections` back to zero before the next, must all run on the same kernel thread. Two connections held open together must run on different threads. Once both close, the process should have the listener plus two idle threads. `testnet::ThreadsOf` probably counts the process's threads; that still needs a look.

The test then sets the idle time to 1 ms and serves one more connection. The thread that served it should end, and the other idle thread should keep waiting, so the count drops by exactly one. After that, `server.Close()` must bring the thread count back to where it started immediately, with no waiting. The descriptor count must match its starting value once the server is gone.